The designer's sources sit in one flat directory, with windows and widgets mixed in among the form and document logic. The view headers should be grouped under a views area and the model headers under a core area. Every file, tests included, should still build against the new locations.

This test file includes MainWindow.h, PackageLoader.h, PackagesView.h, PropertyInspector.h and ValueCombo.h by bare name. That only resolves while those headers sit in a directory that is on the include path. Once the views headers move under views/, the bare includes stop resolving. I could add views/ to the include path and leave the includes alone, but the support headers already use a directory prefix, as in support/DesignerSupport.h. Spelling out views/ here fits that style and makes it obvious which layer a test reaches into. So I rewrite each include to views/... and leave support/DesignerSupport.h and the dialog includes as they are.

The same edit has to land in the other designer tests. The shared test helper also pulls FormModel from core/ and PropertyModel from views/. The build files probably need a look too, so that the include roots still cover views and core. No behaviour changes. The check is that the test sources compile and the existing loader lifecycle tests pass unchanged.